When a camera's RTP datagrams arrive from a different port pair than the one its RTSP SETUP answer names, which happens behind a NAT or with an ephemeral sending socket, the channel discards them as coming from a stranger. No frame ever reaches the host. The stream should follow the port the camera actually sends from, log this once as a warning, keep delivering only the camera's clip without restarting, and still reject other senders on the same address. Reordered or duplicated packets must not cost a frame either.

Today `CBaseRTPChannel::OnRTPPacket` compares each datagram's source port with `rtpSourcePort`. It sets that port with a compare-exchange only while it still holds `kAnySourcePort`. After that, any datagram from another port returns early. That is the right reaction to a stray sender. It is the wrong one when the camera itself sends from a port its SETUP answer did not announce, which is probably where the expected port comes from. Then every real packet is thrown away, the stream never produces a frame, and it keeps restarting. A NAT that rewrites source ports turns this into a total outage.

Accepting any source port would fix the NAT case but remove the filtering that keeps garbage and forged RTCP out. So I want the mismatch branch to decide whether to follow the new port, not simply drop the packet. That decision gets its own helper taking the port and the packet, `FollowSourcePort`. I will also track whether the source has been heard from, so the switch is logged once at level 2 rather than on every packet. After following, the channel must behave exactly as before towards anyone else. A datagram that the camera did not send must not move the port again, and it must not trigger a restart through something like an RTCP BYE.

The tests need to pin this down in two ways. In the fault matrix, the simulator needs an "unannounced-port" fault that makes it send from a port pair other than the announced one. The test opens a stream and waits for 50 frames. It expects exactly one "rtsp PLAY", so there was no restart, and a signal-lost count of zero. It also expects exactly one debug record containing "instead of port", at level 2. Then it sends garbage at the channel's own UDP ports from 127.0.0.1 and waits for 10 more frames. PLAY must still be counted once, since a forged BYE must not restart the stream. Finally, every delivered frame must be a whole access unit.

The second test uses a real NAT. On loopback, it adds an nftables SNAT rule that rewrites the source ports of UDP from 127.0.0.3 to 20000-20999, below the ephemeral range so that every port is rewritten. That needs `nft` and the right to change rules. So the test skips when `nft --version` fails or the table cannot be added. It deletes its pid-named table in a destructor whatever the outcome. The simulator needs a `bindAddress` option, and the test `Device` must be able to target 127.0.0.3. Both probably need a look in the harness. The test checks the same things: one PLAY, one warning, whole access units.

Touching source-port handling is also a reason to tighten the loss matrix. The duplicate and reorder faults lose no packet, so with them nothing should go missing. I am adding a per-fault flag, `everyFrame`. When it is set, the test loads the 1280×720 clip and locates each received frame in it. It counts how many frames do not directly follow their predecessor, wrapping at the clip's length, and expects zero. I am adding reorder=0.01 next to reorder=0.1 so that rare reordering is covered too. The lossy rows keep their minimum frame counts and skip this check.

An edge case to keep in mind: the first packet from the followed port must itself be delivered, not dropped, so no frame is lost at the switch. Another is that `packetEvent` is set for any sender before the port check, which the unchanged comment there explains. I am leaving it as is.